The item views (table and tree) hard-code their own look as inline styles: a grey border around the view, and a grey background, bottom border and bold weight on the header. A theme cannot override these, so the views clash with a themed page. The look should come from the theme instead. A theme also needs a way to stripe alternating rows that stays correct by model parity while the view scrolls.

Right now `WAbstractItemView::createDomElement` sets `border: 1px solid #ccc` inline on the view. `renderHeader` sets an `#f3f3f3` background, a bottom border and `font-weight: 600` on the header. Inline styles beat stylesheet rules, so a theme can only fight them with `!important`. Calendars, popups and progress bars are getting the same cleanup. Those widgets keep only what they need to work (layout, positioning, z-index, overflow) and drop everything decorative. I'll do the same here. The structural styles stay: the `--wt-rowh` variable, the flex column, `user-select`, the default height and the grid columns.

Zebra striping is the subtle part. The canvas renders only a window of rows starting at `first_`. A theme using `nth-child(odd)` counts from the first rendered row, not from row zero of the model, so the stripes would flip as the user scrolls. `ItemViewCanvas::createDomElement` already exposes `first_` as an attribute, but CSS cannot do arithmetic on an attribute value. The cleaner fix is a class, `Wt-iv-odd-first`, added when `first_` is odd, so a theme can invert its nth-child rule.

Tests should check three things. The view and header elements no longer carry the border, background or font-weight styles. The structural styles remain. The canvas carries the class exactly when the first rendered row is odd. The bundled themes probably need rules for the border, the header and the stripes, and that still needs a look.